The named constants across the search and storage sources are written in all-caps, such as RANK_FUNCTION, SIZE_SQL and MAX_SIZE_LOOKUPS. The rest of the code base names things differently, so these stand out and make the code read unevenly. The wanted outcome is one consistent constant naming style everywhere: file-local SQL strings, limits, bm25 parameters, pointer type tags, and shared constants used across files. Behaviour must not change. Queries, registered function names, pointer type strings and ranking results should stay exactly as they are, and the project should still build and pass its tests.

This ranking file keeps its constants in an anonymous namespace. They cover the registered FTS5 auxiliary function name, the two pointer type tags passed to sqlite3_bind_pointer, the bm25 parameters and column weights, the cap on held counts, the smallest IDF, four SQL strings, and the threshold of 1000 that decides between per-row size lookups and one pass over the docsize table. All of them are spelled in screaming case. So is the local WEIGHTED inside column_weight. Functions and locals elsewhere use snake_case, and the constants are the odd ones out. I want them all in the kCamelCase form, so RANK_FUNCTION becomes kRankFunction and SIZE_SQL becomes kSizeSql, and so on through the file.

This is a pure rename, and I treat it as mechanical. Every value and every string literal has to stay byte for byte the same. That matters most for the strings SQLite compares at run time. The collector pointer type tag must match between the sqlite3_bind_pointer call in collect and the sqlite3_value_pointer call in collect_row, and both will use the same renamed constant. The fts5_api_ptr tag is one SQLite itself expects, so only its C++ name may change. The function name "vandu_rank_terms" appears both in the rank function constant and written out inside the collect SQL. I leave both literals alone so the registration and the query still agree.

One name I keep as it is: the bm25 parameter B. K1 becomes kK1, but a lone B reads as the symbol from the formula. I'm not sure whether the naming rule wants a prefix on it, and I would rather keep the score expression recognisable. Comments that mention a constant by name, such as the note on size_of that points at the single-size statement, need updating so they don't refer to names that no longer exist.

Shorter names change line lengths, so the formatter will probably rewrap a few spots. The ternary that fetches the collector in collect_row, for one, likely fits on fewer lines. I'll run the formatter over the file rather than wrap by hand. That rewrapping is the only non-rename edit I expect.

Other files have to move with this one, or the codebase stays half converted. The item upsert and pending-ops file, the short-id file and the search query builder carry the same style of constants. Some of those, like SHORT_ID_CHARS, TEXT_FOLD_FUNCTION and TAG_MATCH_FUNCTION, are used across translation units, so they are probably declared in headers. Their declarations and every use must be renamed together, or the build breaks. I'll grep for the old spellings afterwards to catch stragglers, including any in tests. If a naming check exists in the tooling, it probably needs to be configured or enabled to keep the style from drifting back, but that still needs a look.

No new behaviour calls for new tests. What matters is that the existing tests still pass unchanged. The search ranking tests pin down that bm25 scores, ordering and the switch between per-row lookups and the bulk size read behave as before. Storage tests cover upserts, the FTS and trigram tables, and queued push and delete ops. Short-id tests cover prefix lengths. A clean compile already shows that no code reference to an old name survived. A green test run shows that no literal was altered along the way.